When a large source is parsed, every custom text token keeps its text in its own std::u16string. With a million tokens that means a million separate heap blocks, and that costs time and memory. The grammar matcher's per-token memo also needs a change. We want tables of failed attempts that record only the key. That way the symbols a failed attempt made can be freed when the attempt ends, and the memo still answers "did this fail here?". Token text reads and writes must keep their present behaviour. A token that has no parent must still work.

At present TCustomTextToken holds its text in a std::u16string member, FDataVar. GetText returns a copy, SetText moves the value in, and TextRef hands out a const reference. Every token with text therefore owns a heap allocation. The token list already has an arena, and the memo entries use it. I will put the characters there as well. SetText will copy the value into Parent()->Arena() and keep only a pointer and a length. A token that has no parent has no arena, so it keeps its characters in a unique_ptr<char16_t[]>. That ownership goes away when the token later gets a parent and its text is set again. TextRef becomes a u16string_view. The view stays valid until the text is set again or the token goes, and I note that in the comment. Callers that bound the result to const std::u16string& need a look. They probably compile through the view, but any that depended on a string object will break. I considered a small-string trick or a shared pool, but the arena already exists and its lifetime matches the tokens. One edge case is an empty value: the arena may return null or a tiny block, and copying zero characters is harmless either way. Old text in the arena is simply abandoned when the text is set again, which is acceptable.

For the memo, TSymbolMemo::Find(key) currently returns the stored symbol, and Contains is written as Find != nullptr. The matcher is going to free what a failed attempt made, so a failure table should hold keys with a null symbol. With the current code such entries would be invisible. Add would even insert duplicates, because it checks Find. I will move the lookup into a private FindEntry that returns the entry. Find then reads its symbol, and Contains only tests whether the entry exists. The caption overload of Contains becomes its own function, since it has to look up the caption's interned key and then test for presence. Add has to use Contains so that a null-symbol key keeps its first entry. This matters on both paths, the linear scan below kLinearLimit and the hashed index above it.

Tests should check three things. Contains is true for a key added with a null symbol, and Find gives null for it, both below and above the linear limit. Adding the same key twice keeps the first entry and the count does not change. Text set on a token with a parent and on one without round-trips through GetText and TextRef, including empty text and text set again.